UI tests can currently finish with forms still alive, and nothing notices. The leftover forms leak into later tests and can hide focus and activation bugs. A test that leaves a form alive should fail, name the forms it left, and have them freed.

The checker that tells whether any forms are left is the part that matters, and its own behaviour needs pinning down. If it ever quietly returns success, or reports a leak but leaves the form registered with Screen(), every later test either misses leaks or inherits a stale form. I use a plain TEST rather than the FormsTest fixture, so no fixture teardown can clean up before the check or mask its result. The test makes one form, "frmForgotten", through MakeForm and calls NoFormsAlive directly.

The test should pin down four things. The result is a failure. The message is exactly "forms left alive: frmForgotten". Screen().FormCount() is 0 afterwards, so the check also freed the form. A second call succeeds. Freeing a form that may still be active is probably why SetActive and SetFocusedControl now check the form's LifeToken after running handlers. That link still needs a look.